When a settings file is damaged, the startup error puts the registry status text in bare parentheses after the path or line number. It reads like a note about the line rather than the failure reason. The message should say plainly that it is a registry status, in both the line-numbered and the plain form.

Right now the function picks the file path: damage.path, or, if that is empty, the root's ".reg" file inside reg::RegistryDir(). It then builds `where` and throws platform::Error with the status, that text and kSource. When damage.line > 0 the text names the line, shows reg::StatusText(status) in parentheses, and adds advice to correct the line or restore the file. Otherwise it gives only the path and the parenthesised status. The parenthesised text has no label, so a reader cannot tell it is a registry status.

I only need to change the wording. Both branches should state the status as "registry status …" after a colon. The branch structure, the argument order and the advice sentence in the line variant stay as they are. The status is already passed to platform::Error, so the text just has to label it clearly. Any tests or translations that match the old wording probably need updating. A test should pin down the exact text for both branches: a damage record with a line number, and one without.